When a page draws text with a font from its resources, the command interpreter should report which font is in use and the size of each glyph. Today a page using a standard font such as Helvetica, with no embedded widths, needs to give the right per-glyph advances, taken from the built-in metrics and scaled by the font size, so exporters can place text correctly.

The interpreter has to find /F1 in the page's /Resources /Font dictionary when it meets Tf. For a plain Type1 Helvetica with no /Widths array, the glyph widths come from the built-in table. There A is 667 units and the space is 278, in thousandths of the text space, so at size 10 they become 6.67 and 2.78. I need to check how the recording interpreter reports a text run. The expected log entry is "text 3 at 5,6" followed by the three widths. That suggests it logs the glyph count, the origin taken from Tm, and each advance.

The test should pin down several things. The origin comes from the translation part of Tm and not from any leftover text position. A space gets its own width, not zero and not a default. The widths are scaled by the Tf size. I build the file with kwtest::BuildPDF so the stream length and xref are right, and I check the log exactly, so that any extra or missing event shows up as a failure.